The crawler currently has no way to fetch robots.txt from a directory's host, so it cannot obey the site's rules. It also keeps hammering a server that answers wrongly. The crawl should respect robots.txt by default and back off politely when a server fails. To do that, the Qt host needs to give the form something it can use to fetch files other than pages.

Today QtFormHost takes only a browser factory. Build hands the form its controls, and the non-widget ones among them are the reloader timer and the browser. The form is getting robots.txt handling, which needs a plain fetch of a file rather than a page navigation. The natural owner of that fetch is the host, like the browser. So I add an optional unique_ptr<IFetcher> to the constructor, defaulted to nullptr so existing callers and tests keep compiling. I keep it in a fetcher_ member and expose it through TFormControls::fetcher on every Build. The form only borrows a raw pointer, because the controls belong to the host and outlive the form.

The destructor has to reset fetcher_ early, next to browser_ and before window_. That way no answer can reach a handler once teardown starts. main constructs a QtFetcher with the browser's user agent.

Tests should pin down three things. Without a fetcher, controls.fetcher is nullptr. With one, the pointer is passed through. The second timer becomes the waiter, not the reloader.